When a start-up fails and the program offers to open the settings file, it exits right away. If no application can open that file, the opener's explanation comes back after the program has gone, so the user never sees why nothing opened. A program that is about to end should give pending openers a bounded chance to report, so that the message still reaches the user.

Today AbreParaEditar starts xdg-open detached from the caller and reports failures from the QProcess::finished handler, or by throwing HostError when xdg-open cannot be started. In main, a failed ventana.Abre() returns 1 straight away, so an opener that answers later has no event loop left to deliver its message through. The test hides the same gap. It waits a fixed second with QTest::qWait, or polls with QTRY_COMPARE, which depends on timing rather than on the opener having answered. My plan is to count openers that have started and not yet answered. I increment the count after a successful start and decrement it with a scope guard inside the finished handler, so every return path decrements it, including the early return on success. A waiting function then pumps events until that count reaches zero or a deadline passes. This is better than waiting on QProcess objects directly, because the openers are owned by no one and delete themselves later. main calls it only when the exit code is nonzero, so a clean exit is never delayed.

The test should use the same waiting function with a 10000 ms limit, then compare without retrying. To show that it really waits, the "nada lo abre" opener sleeps for 0.3 s before it prints and exits 3. The "abre" case must still produce no message. The "muere" case must produce one, since a killed opener is still counted as answered.